TREND plots only the listing's operands for the page on show. What WATCH reads each cycle never reaches the chart or the saved CSV. Users who follow a few extra operands in WATCH want those operands plotted and saved next to the listing's lines, cycle by cycle. Each watched operand should be a series and a CSV column named by its operand text. Bits should go in a lane and words on the value axis, the same as listing lines. Editing the watch list should start new series, as a page change does. A lost link must still break the lines and leave the gap's row empty.

TREND draws what the monitor reports. Each cycle, the record collects the listing's rows between beginCycle and endCycle and builds one sample per cycle, with columns keyed by row, name and kind. The watched operands are read after the listing in the same cycle. Their values go to WATCH's watchBegin, watchValue and watchEnd, which today only fill its table. So TREND never sees them. The record has no place for them either: a column is identified only by its listing row, so a watched operand would collide with a listing row of the same index.

I am routing WATCH's callbacks to TREND rather than having TREND read the operands itself. That keeps the cycle's reads and timing as they are, and the class comment promises exactly that. WATCH forwards each callback to a follower, and the root points that follower at the trend window once both windows exist. Inside the record, a column gets a watched flag, so a watched operand at index k never equals listing row k. Watched values are appended after the listing's, so they come after the listing's lines in the legend and the CSV. A watched column is named by its operand text. When the list changes, the names differ, the record's column comparison reports a change, and new series start, as they do on another page.

The hard part is timing. Today a cycle ends when the listing's values end. With watched operands, the sample has to wait for their values. The trend window therefore remembers when the listing ended and closes the cycle once the watched values arrive. Several edge cases follow from that. If the link gives up while the watched operands are being read, the cycle is incomplete and must produce no sample at all, only the gap. If the monitor pauses in that window, the pause belongs after the cycle, so I hold it and apply it once the cycle closes, or just before the link's gap if the link gives up. If values are cleared while a cycle is pending, that cycle was meant to read watched operands and did not, so it is closed without them. A trend window needs to know whether the cycle reads watched operands at all, so the root gives it a predicate on whether the monitor's watched list is empty.

Other code has to change too. WATCH gains a watchEnd override and forwards in all four callbacks. The root unhooks the follower on teardown. The trend window overrides the watch callbacks and valuesCleared. I still need to check the trend window's series building, so that watched bits get lane categories and watched words attach to the value axis in the same way listing lines do.

The first test pins down the CSV header and rows for a signed word and a bit that are watched. It checks the legend order, that I 7 and the listing's bit go on the lane axis and the rest on the value axis, and that the lane labels include I 7. It then renames an operand while the monitor runs and checks that the legend shows the new name and that only the two cycles after the rename make up the record's samples.

The second test cuts off the reply for the watched bit's address after two samples. It then checks that the third cycle leaves no row, that the gap row has empty columns ending in "no reply" with the same comma count, that the other rows end with the watched values, and that each watched line splits into two segments around the gap.